Two wire tests, one for the Google deep researcher and one for the OpenAI Responses run, each carry the same hand-written server logic. It holds a cancel request while the caller stops it by deadline, by one cancellation or by two. Each test also defines its own local three-way enum for these cases. The two copies can drift apart, and a third provider test would need a third copy. I want that shared behaviour to live once in the loopback test support, with both tests using it. Each test should check exactly what it checks today.

Today both tests declare a local enum with DEADLINE, CANCEL and CANCEL_TWICE inside the test body. Their server handlers fetch the executor and answer the create with a stream that then waits for close. For the cancel request they branch on the stop mode. Under DEADLINE the handler arms a steady_timer for `created + kLimit + 1ms` and awaits it. Otherwise it posts a lambda that emits terminal cancellation on the caller's signal, once or twice, and then yields once with a post so the emission lands first. For CANCEL_TWICE it then waits for the client to close and returns without answering. In the other two cases it goes on to respond 200 with a provider-specific cancelled record. The two copies match line for line apart from that record and the create transcript.

I am moving the stop enum into the net testing header beside LoopbackServer and run_client, and the hold logic into the support source. The helper is a coroutine that takes the exchange, the stop mode, an absolute deadline and the signal. It returns true when the caller should still send its answer and false after two cancellations, once the connection has closed. The deadline is computed in the test, so the helper never needs `created` or `kLimit`. It ignores the deadline in the cancel modes. I keep the provider-specific response in each test rather than passing a body in, because the bodies differ and the bool keeps the helper free of provider knowledge. The local enum becomes an alias, `using Stop = CallerStop`, so the loop over the three cases and SCOPED_TRACE stay as they are.

The support source now needs post, steady_timer and this_coro includes, and the header needs cancellation_signal. The executor line goes from both handlers. The behaviour, including the ordering where the yielding post lets the emission run first, must stay exactly as it was. Both tests should still pass all three stop modes unchanged.